Several test files each carry their own copy of the same ring-handling boilerplate. Some drain every committed record from a ReceiveRing, and some claim slots, commit them and push a batch through the receive pipeline. These copies differ slightly and are tedious to keep in step. I'd like one shared way to do both, so the tests read as intent and the copies can't drift apart.

In the USB decoder fixture, Take() walks the ring by hand. It loops on ReadyBatch(start), copies each Slot(start + i) and calls Release(n) until nothing is ready, which returns the records a consumer would see. The same loop appears, with small differences, in the remote coupling instance, the CAN decoder test and the serial helper TakeRecords. The pipeline tests repeat a second pattern: ClaimSlot, fill, CommitSlot, then ReadyBatch, RxData and Release. I'll put a drain helper and a delivery helper in a shared ring test-support header and make each copy a one-line call. Keeping Take(), Taken() and TakeRecords as thin wrappers means call sites stay as they are.

The CAN test filters on LineFlags == 0. It can iterate over the drained vector instead of filtering inside the loop. SlotHeldBack still compares ClaimIndex with CommitCount and needs no change. The existing assertions should behave the same, because each helper must keep ring order and leave the ring empty. One thing to check: the old delivery code used ASSERT_GE on the claim index, and the shared delivery helper should still fail loudly if a claim fails.